The auto filter calls on the file object (SetAutoFilter, RemoveAutoFilter, both HasAutoFilter overloads and GetAutoFilterRange) only report "not available" today. Users need to put an auto filter on a header row of the active sheet, take it off again and ask where it stands, with the result saved as the hidden filter-database name that spreadsheet programs read.

Setting a filter means writing a hidden built-in name whose formula reads like "=$B$5:$D$5", so the worksheet has to turn column numbers into letters. The formula parser already does this in AppendColumn, but that lives in its anonymous namespace and only appends to an existing string. I would rather not write a second copy of the letter loop in the worksheet, so I expose one ColumnLetters function in the xls namespace, declare it in the parser header, and have AppendColumn simply append its result. The worksheet then assembles the formula from it plus the 1-based row text.

Once the function is public it can receive any uint32_t, not only indices that come out of a token. The old four-slot buffer was enough for columns the parser meets, but a full 32-bit value needs up to seven letters, so I widen the buffer to eight; if aCol + 1 wraps to zero the loop simply yields an empty string. Tests should pin 0 to "A", 25 to "Z" and 26 to "AA", decoded formulas still printing the same references, and a filter round trip: SetAutoFilter then GetAutoFilterRange returning the same 1-based area, and Col2 < Col1 removing the filter.